Screen readers announce the help page's rich-text viewer with no name, so blind users cannot tell what the text area holds. It, and the other unlabeled views across the app, should carry an accessible name in the current interface language. That name should update when the language changes.

In THelpPage::ApplyLanguage every visible caption is set from the language table: the freeware notice, the email label and the change-language button. Nothing gives the redHelp viewer a name, though. It has no buddy label, so assistive technology probably reads it as a bare text field. I am giving it the accessible name t.MF[386], using the shared SetReaderName helper from widgets/ReaderNames.h. The other pages use the same helper for their lists, edits and spin boxes. Setting the name inside ApplyLanguage, rather than once in the constructor, keeps it in step with every language switch.

The help page has no label-and-view pairs. Because of that, a single explicit name is enough, and I do not call NameViewsAfterTheirLabels as the search, photos and albums pages do. I still need to check that index 386 is really the help heading in each language file. A test should switch languages and assert that redHelp's accessibleName matches MF[386] each time.